The LV2 editor test assumes that a control port's index is its parameter's id and that a port holds the parameter's plain value. The instrument's ports are being reordered, and a port's value may now be on a different scale from the parameter's, so that assumption no longer holds. The test should work in terms of ports, as a real host does. Changes made inside the plug-in, such as MIDI learn or a program change, must also reach the host's control port while the editor is open. This needs to be checked so the host's controls do not drift from the sound.

Today the test rig stands in for a host. Its setPort and port helpers index the symbol table directly with the port number, so port n is treated as parameter n. The round-trip test casts the knob's bound parameter id to uint32_t and uses it for everything. It compares every host write and both touch events against it, looks the parameter up with it, and reads the port back with it. The dragged value is the raw float written to the port, and automation sends p.getMinimum() straight to the port. All of this relies on port index equal to id and port value equal to plain value.

Both of those are now false. The port table gives a parameter-of-port mapping, kParameterOfPort, and its inverse, portOfParameter. It also gives conversions between a port value and a plain value, portValueOfPlain and plainOfPortValue. The plug-in's connectPort already routes a buffer to the parameter that kParameterOfPort names. So I make the rig's setPort and port take a port index, the only thing a host knows, and map it to a parameter symbol inside. I could keep the rig keyed by parameter id and convert only at the asserts. That would hide the very mapping a host depends on, so the rig should speak ports and the test should carry both numbers.

In the test I keep the parameter id from boundParameter as an int and derive the port from it. Writes and touches are checked against the port. The parameter is fetched by id. The last written float is kept as the port value, and I check that it differs from what the host's port still holds. I convert it to a plain value before comparing it with the parameter. The loop that runs the plug-in before and after the write is applied probably compares against that plain value, so it has to be the converted one. For automation I send the port value of the minimum and still expect the parameter to land exactly on getMinimum(). This also tests that the conversion round-trips at the bound.

The missing piece is the other direction. The plug-in no longer emits patch:Set on a notify port. Instead, the UI's idle now drains the plug-in's inside changes and writes each one to the host's port. The test should pin this down. After the automation step, which must leave the writes empty, I set the parameter to the midpoint of its range from inside. Then I idle until a write appears and require exactly one write: to this port, with the port value of that midpoint. Requiring one entry and not just a match also catches duplicate writes and writes to the wrong port.

There are edge cases. Comparing floats exactly is sound only because the expected value goes through the same portValueOfPlain the plug-in uses. If the chosen knob were bound to an indexed parameter, the midpoint might be snapped. Then the expected value would not be the one the plug-in reports, which is worth a check. The check also relies on the earlier automation not leaving any pending inside change that the idle would flush.

Elsewhere, the include moves from Lv2Ports.h to the port-table header here and in the other LV2 tests. The description test now walks ports in port order and checks minima, maxima and defaults as port values. The UI's constructor takes the Lv2Plugin itself so that idle can reach the inside changes.